A generation run reads the database statement by statement without a transaction of its own. Figures can therefore come from different states of the data if something changes mid-run, and statements seem to be re-prepared for every account instead of once per run. A run should read one consistent snapshot, and per-run cost should not grow with the number of accounts.

Right now buildDocument loads the template and hands db straight to TemplateWalker. Each read runs on its own. Nothing ties the reads to one snapshot, and repeated statement texts probably get prepared again each time. I'll open a transaction for the length of the run with a small RAII guard created just after loadTemplate. The run writes nothing, so the guard rolls back at the end rather than committing. If the caller already has a transaction open (db.inTransaction()), the guard leaves it alone and neither starts nor ends anything. The destructor must not throw. A rollback that raises Error on a connection that already failed mid-run gets swallowed, since that failure has already been reported. Copying the guard is disabled.

How statements get cached and reused under a transaction needs a look in Database. The test should pin this down. With four revenue accounts under one option, the run should prepare exactly two statements (estimate and realised), and the executions should scale as 4 × 2 × 2. It should measure both through db.stats() deltas around a completed run.